The far-end helper needs a fixed loopback port from the caller, so the Windows serial bench tests can collide with something already listening there. Passing port 0 should work: the helper takes any free port and reports the real port in its ready file, and the tests should read that port.

Right now pty-far-end binds its listener to the PORT argument. It then writes "pty=..." and "port=..." into READY_FILE, and the port it writes is that same argument. With PORT 0 the kernel picks an ephemeral port, so the file says port=0 and a client cannot find the listener. I want to ask the socket for its bound address with getsockname after the bind and listen succeed, and write that port from sin_port through ntohs. I considered having the caller probe for a free port first, but that races with other processes. Letting the kernel choose and reading the result back does not race. The header comment should say that PORT 0 is allowed and that the ready file reports the chosen port.

The Windows side also has to change. farEndPort now reads VYR_FAR_END_PORT from the environment. It should instead open the file named by VYR_FAR_END_READY, read the "port=" line, and return 0 when the variable is unset or the file cannot be opened. The bench assertions should report GetLastError and the port, so a failure explains itself. A test should start the helper with port 0 and check that the port in the ready file is nonzero and accepts a connection.